A few source and test lines run past the project's line-length limit, so running the formatter over the tree rewraps them and leaves noise in later changes. These lines should be laid out the way the formatter wants, with no change in behaviour.

In this test, the call to facade->saveDescribedSeries passes a braced QVariantList of the latched and dark series on its first line. That first line is too long. I want to rewrap it the way the formatter does: break right after the opening parenthesis, put the list and "Time, hh:mm:ss" on the next line, and put "Counts, cps" and described on the line after that. The arguments, their order and the assertions that read the file back all stay the same.

The same long-line issue shows up elsewhere and gets the same treatment. In WorkerAsync::saveDescribedSeries, the latchedNote ternary wraps after the equals sign. A QVERIFY2 string literal gets moved, whole, onto its own line inside QStringLiteral. A one-line lambda connected to dataReady gets expanded into a braced body. None of this changes logic. The only check is that the tests still build and pass unchanged, so no new test is needed.